Port reads and writes in the serial PC platform go through virtual calls. The driver makes four of these for every byte it moves, so the dispatch cost adds up on the hottest path. Port access should be a plain, inlinable call straight to the I/O bus. The gate-held check must stay, and the behaviour of each machine must not change.

Today Platform declares In and Out as pure virtuals. Machine overrides them: it asserts LEX_GATE_HELD on its gate_ and forwards to bus_. Every implementation probably does the same thing, and the driver does four of these per byte, so paying virtual dispatch there buys nothing. I'll make In and Out non-virtual members of Platform. Platform will keep a reference to the IoBus and a pointer to the InterruptGate, given through a protected constructor, and each call will check the gate before forwarding. I'll keep Int, Gate and the rest virtual, because those really do vary.

The catch is ordering. Machine builds the Platform base before its own bus_ and gate_ exist, so Machine's constructor passes references to members that are not built yet. That is fine as long as Platform only stores the addresses and never touches them while constructing, and I'll write a comment saying so. Since Machine's overrides go away, any other Platform subclass, such as a test fake, will probably also need to call the new constructor, and I still need to check for those. A test should check that In and Out through a Platform reference reach the mapped device, and that the gate-held assertion still fires when the gate is not held.